The program has a single communication line that every open unit shares, driven by one program-wide polling thread. Pausing polling to work with one unit (logon, a dialog, a read) stops polling for every window, and a poll that doesn't acknowledge is only given up on after a fixed wait. I want each window or unit to be able to run on a line of its own, opened and owned by whoever uses it, so units poll independently. Pausing one unit should leave the others running, while start-up and shut-down can still hold all polling still.

Today OAppCore is itself the line host. It carries the connection state of "the program's line" (m_nConnState), reports line failures to the user, and services the user interface while a line waits. It also owns the one polling thread: every 100 ms it takes m_pollMutex and, unless suspended, calls a pollAll callback. Suspending is a handshake. The request flag is set, then SuspendPolling pumps messages for up to 5 s waiting for the thread's acknowledgement, then spins on try_lock until any running poll cycle ends. Beside it sits a global g_Modbus bound to g_CommSettings with g_App as host. OPollingPause wraps all of this, so every bracket, even one about a single unit, freezes the whole program.

That design only works because there is one line. Once each window or unit has its own line and its own thread, a single connection state, a single wait tick, a single poll mutex and a single acknowledgement flag make no sense. The line-host role has to move out of the core into a per-line host object; I'll call it OAppLineHost, built over the core. What stays in the core is what really is program-wide: the persisted settings, the log-on prompt switch, the abort countdown, and a switch that stills all polling.

I keep that switch as SuspendPolling, returning the previous request so nested brackets still restore the outer state. It no longer does a handshake. The core keeps a list of registered OLine pointers under m_linesMutex and tells each line to PauseAllValues. Each line then waits for its own running cycle, keeping the UI serviced where it runs one, so the 5 s timeout and the acknowledgement flag go away. I copy the list under the lock and call the lines outside it, so a line that is slow to pause never holds the mutex. When the request doesn't change I return early; nested suspends then don't walk the lines again. For a single unit there is a new OPollingPause taking an OUnitSession, which pauses only that unit's polling, nests, and does nothing when nobody polls the unit. The old whole-program bracket becomes OProgramPollingPause.

AddLine must ignore a line that is already registered. It must also apply the current switch at once, so a line opened during start-up, while polling is still suspended, starts paused. RemoveLine must tolerate a line that was never added. OverridePollingRequest stays for tests that drive poll cycles themselves; OverridePollingAck and IsStopPending lose their meaning.

Much else follows. Dial now takes the OModbusMaster to dial on. LoadSettings(comm) fills the caller's settings and also keeps a copy as SavedComm(), which is what a new line starts from. SaveSettings(comm) saves a given line's settings, and the no-argument form saves the saved ones again. The application's InitInstance has to load into a local OCommSettings, create its first line (an OProgramLine, or the one the start options supply), set it up, and drop StartPolling. The 100 ms pause moves into the application. Every user of g_Modbus, g_CommSettings, ConnState and the old OPollingPause default constructor probably needs a look; ChooseLineFirst and StartDemo already need to work on the default line.

Tests build a core, an OAppLineHost and an OLine, and remove and stop the line in teardown. They should pin down that nested brackets restore the outer state, that the state starts suspended, and that a registered line runs no cycle while polling is suspended. They should also check that suspending waits for a cycle already running. The test of the 5 s give-up goes, along with its virtual clock, since no such wait remains.